When a file is too large for the upload host, the send just fails silently. The bubble shows a failed message with no reason, and each resend fails the same way. The user should be told why, as an error, each time this happens. Other failures should not mention size.

Right now, sendMedia's failure callback ignores the error code: it calls `finished(m)` and nothing else. The uploader is gaining a distinct `ZVUploadError::TooLarge` for a 413 from the upload server. That is the one failure where retrying can't help, so it is the one worth explaining. I'll read the code in the failure callback. When it is TooLarge, I'll show `ui::ProgressHUD::showError(kTooLargeToUploadText)` and still call `finished(m)` so the bubble lands in its failed state as before. The screen may be gone by the time the upload fails, so the HUD call goes through a `ui::guard(this, …)` wrapper rather than a raw capture of `this`. I'm not checking the code somewhere generic, because other codes such as 30002 or 30003 mean something different.

The test should fail a send with another code (30003) and check the HUD does not show the too-large text. Then it should tap the failed bubble to resend, fail with TooLarge, and expect an Error-kind HUD with that text. It should reset, resend, and expect the text again, since a resend has to tell the user again. `kTooLargeToUploadText` has to be a public constant on the screen so the test can compare against it.